When another program holds the shared-memory ring's users lock at startup, the dialog shows the held-ring note. It also shows the "no virtual port" box asking for a reinstallation, and that box is untrue in this case. The held-ring text also guesses at the holder's reason, which may be wrong. Wanted: the held note shown alone, with a plain, accurate wording.

Today "the ring was held" is tested in three places, each slightly differently. RingFailureText checks SystemError() for EAGAIN together with GetLastError() against kRingCannotOpen. CVirtualSerialPort::Start checks SystemError() for EAGAIN together with comparing its Open result r against kRingCannotOpen. CCorvaneToCloudDlg::OpenRing compares opened against kRingCannotOpen together with checking SystemError() for EAGAIN. OnInitDialog needs the same test so it can suppress kNoVirtualPortText when the port is missing only because the ring was held. I'd rather not add a fourth copy. I'll define it once as RingWasHeld, declared next to RingHeldText, and add a !IsOpen() guard so a stale error on an open ring can't match. The other three sites then use it. In OnInitDialog the exit countdown still starts whenever !virtualFound. Only the box is skipped, and only when m_ring exists and was held. I'll also drop "(it stopped while it closed or replaced the ring)" from RingHeldText, because we can't know why the lock was held.

A test should hold the users lock at start with no port present. It should check that no box appears and that the data line and exactly one notice carry the held text. No notice should mention reinstallation, the port text should still show the error, and the countdown should still run. Once the lock is released and the port appears, a tick should stop the countdown without any box. The existing test's expected string also needs the new wording.